Every client handshake stalls for a delayed-ACK interval after the method choice. The chosen method name goes out in one small write and the method's first message in a second, which Nagle holds until the server's ACK. Both should leave together, and tests need a client connection record without a real connect.

Today choose_offered sets conn->value to NEG_DONE and returns 1. Only when that write completes does neg_done call sic__client_return, which starts the method. The server is waiting for the method's first message, so it delays its ACK, and Nagle holds our second write until that ACK arrives. Instead, choose_offered should return sic__sent_more(conn, sic__client_return(conn)) right away, so the method's first bytes are queued behind the choice. With that, NEG_DONE and neg_done go away. I prefer this to setting TCP_NODELAY, which would change every write on the connection.

sic__sent_more needs a look for one case. If the next state asks for input while bytes are still queued, the request must wait for the write's completion, and that completion goes to no state. I'll document that next to its declaration. A failed step with bytes queued already ends the connection on completion, so the choice still reaches the server.

For tests, I'll expose new_record as sic__client_record in the header. A test can then build a record and pass it to sic_client_connected as its opaque, without going through sic_client_do_connect. The server fixture should own the local-method setup in an add_local helper and free it in TearDown. The new test should pin down that the choice and the local method's first message arrive together and that the handshake finishes.